The chart, RSI and volume panes paint with colours fixed inside the drawing code: a black pane background, purple grid and RSI level lines, and white labels. Nobody can restyle the charts, for example to give them a light theme, without editing every drawing routine. The colours should be chosen by whoever draws the panes, and the charts should still look exactly as they do today unless someone asks for other colours.

The drawing routines reach for `ChartColour` constants directly. `ClearImage` fills with `ChartColour::Black`. `DrawRsiLevels` outlines and rules in `ChartColour::Purple` and labels in `ChartColour::White`. I am giving `DrawChartData`, `DrawAverageRsiLines`, `DrawBuySignalMarkers` and `DrawDekidakaData` a const palette reference, and the helpers read background, grid and text colours from it. I could have added a defaulted trailing argument so existing callers compile untouched. I prefer an explicit parameter, because then each caller visibly chooses its colours, and a future theme cannot be skipped by accident. The cost is that every call site changes. That includes `TMainForm`'s draw methods, the chain benchmark, the price and volume chart tests, and `PaintPanes` in this file.

`PaintPanes` measures the average seconds to repaint the panes. It should keep timing the same rendering it timed before, so it passes the default palette to all four calls. That default should probably reproduce today's colours. Building it per call is likely cheap, but I will check that it does no real work inside the timing loop. The existing pixel tests already expect the current colours, so running them with the default palette pins that nothing visible changes. A later test could draw with a non-default palette and check that the background and grid pixels follow it.